The replacement host carries its own copy of module code: it makes the demo database, checks for a half-made demo, installs the default report projects and builds the catalogue windows, all with code compiled into the host executable. The module beside the executable has the same code, so there are two copies that can drift apart, with separate state. I want the host to rely on the module for all of this, loading it once at start-up. If the module cannot be loaded, the user should get a clear message, and no empty half-created database should be left behind.

Today `main` calls `installDefaultReportProjects(home)` itself and catches `ReportError` to produce a status-bar note. When the database is new, or is the default one, opened exclusive and with no tables, it calls `createDemoDatabase`. It then checks `isUnfinishedDemo` and `unfinishedDemoMessage`. Only after the window is shown does it build the path to Vorlan.plu and call `startModule` inside a try that reports a load failure with a critical box. `HostWindow::openCatalogue` builds its own `ModuleContext`, with a `DataServices`, settings, property names, a `QtPrompter` and the catalogue pickers, and then calls `openCatalogueWindow`. So the host links the demo, report-engine and catalogue code, and the same code also lives in the plugin.

The fix is to make the module export these services and have the host call them. The module file gets exports that need no handshake: `CreateDemoDatabase`, `UnfinishedDemo` (bool plus message out-parameter), `InstallReportProjects` (bool plus note), and `OpenHostCatalogue` and `CloseHostCatalogues` for the catalogue windows. Because the demo has to exist before the window starts the module, `main` loads the `ModuleLoader` right after the home directory is made. It keeps any load error as `moduleError` and does not fail yet. A load failure should not stop someone from opening an existing, complete database. The window still opens, and the critical box appears where it always did.

The edge cases come from the module being missing. If a database has to be created and the module did not load, I cannot make the demo. I release the connection and, if the file is fresh, remove it, then fail with `moduleError`. The same drop-and-remove step runs when `CreateDemoDatabase` throws, so I put it in one lambda. Without the module, the report projects step and the unfinished-demo check are skipped. The first only leaves the note empty. The second means a half-made demo would reach `hasHostTables`. That is acceptable, because without the module no module windows open anyway. After the window is shown, `startModule` runs only if the module loaded, and otherwise the stored message is displayed.

`HostWindow` takes a `ModuleLoader*`. When it gets null, it owns an empty loader, so any callers that construct it without one still work. `openCatalogue` returns null when nothing is loaded. Otherwise it resolves the user as before and goes through `callModule` to `OpenHostCatalogue`. `closeCatalogues` deletes the windows and then, only if a catalogue was opened since the last close, calls `CloseHostCatalogues` so the module drops its catalogue context. The catalogue-pickers and `QtPrompter` includes can then go from the window, and the demo and report includes can go from `main`. I still need to check that `startModule` uses the already-loaded instance and does not load the library a second time. The path passed to it stays the same.

I prefer this over keeping the host-linked copies behind a flag. Two copies of the catalogue context mean two sets of module globals, which is exactly the drift the task is about. The exports take pointers, such as `Connection*` and `const QString*`, in line with the existing extern "C" style. Each one only forwards to one function of the module.

Tests need to cover three things. The plugin test's export list must include the five new names, while `gContext` still stays hidden. The window fixture and the exclusive-start test must load the module, create the demo through `CreateDemoDatabase`, and pass the loader to `HostWindow`, just as the program does. Those tests then no longer include the demo header directly. The existing check that stale lock rows are cleared on an exclusive start should still pass with the module making the demo.